The result-set functions in this file are exported with C linkage and called from C code, but nothing stops a C++ exception from escaping them. PrintResultSet, for example, builds std::string values, and logging or helper calls may throw as well. An exception that unwinds into a C caller crashes or corrupts the process instead of reporting a failure. Every exported entry point here should contain any exception and return the same failure value it already uses for bad input: a null pointer, 0, or nothing for void functions. This should match the sibling C-facing files.

Every function inside the extern "C" block is a plain C++ function with no exception handling. Most of them only call calloc and free and do pointer arithmetic, so they cannot realistically throw. A few can. PrintResultSet concatenates std::string values, which can throw std::bad_alloc. GetResultValueByName and GetResultColumnType go through ColumnIndex. Several functions call into the logging layer. If anything in those paths throws, the exception unwinds across the C boundary into a caller that has no concept of unwinding. At best that is a terminate. At worst it corrupts state in the caller.

These functions already have a failure convention. Pointer-returning ones return nullptr when calloc fails or when the set or index is invalid. GetResultColumnType returns 0 for an unknown column. The void functions simply return. So the fix is to map "an exception happened" onto that same convention, and not to invent a new error channel. C callers already check for these values.

I'll use a function-try-block on each definition, `ResultCell *AppendResultValue(...) try { ... }`, followed by a shared catch macro from util/c_boundary.h. KV_C_BOUNDARY(value) catches everything and returns the given value. KV_C_BOUNDARY_VOID does the same for void functions. This keeps each body exactly as it is, with no extra indentation and no change to the logic. I considered marking the functions noexcept, but that just turns a throw into std::terminate, which is what we want to avoid. I also considered a generic wrapper template that invokes a lambda. That would still require touching every body, and it reads worse at the call site. A macro placed after the closing brace keeps the return value next to the function it belongs to. The macro matters for correctness too: falling off the end of a catch handler in a non-void function-try-block is undefined behaviour, so every non-void function must supply an explicit value.

The values follow the existing conventions. nullptr goes to AppendResultValue, AppendResultValueOwned, AppendResultRow, CreateResultSet, NextResultRow, GetResultValueByName and GetResultColumnName. 0 goes to GetResultColumnType. The void variant goes to ResetResultCursor, PrintResultSet and the Free* family. For the free functions, an exception partway through a loop would leave a partial leak, but that is still better than unwinding into C, and I don't expect anything there to throw in practice. GetResultValueByName clears *length before anything else, so a caught exception still leaves the caller with length 0 and a null pointer. In AppendResultValue, a throw after calloc would leak that cell. I accept that, because the alternative is restructuring the allocation, which is out of scope.

The same treatment has to go to the other C-facing files in this group: the ResultData functions, the select-query and pool-copy helpers, and the row-object create and free functions. Otherwise the boundary is only partly protected. Each of those files needs the include, and each needs a return value chosen to match its existing failure path.

For tests, normal behaviour must stay identical: appending cells and rows, iterating with NextResultRow and ResetResultCursor, looking up values and types by name, and freeing. Beyond that, a test should force a throw inside a wrapped function and assert that the call returns nullptr, 0, or simply returns, with no exception reaching the caller. A throwing logging hook would do, or an allocation failure injected into PrintResultSet's string building. A compile-level check that the macro expands correctly for both the value and the void form would catch misuse early.